When a distance is written straight into a DistView's Dist array without calling setdist, the gauge picture stays stale. It should redraw whenever the widget gets a resize notice, both on the first show and whenever a size is set later, so the display matches the stored distances.

Right now the picture only changes when setdist is called, so anything that writes view.Dist directly leaves the rendered gauge matching a fresh DistView. The widget does get a resize event on its first show and whenever its size is set. That is a natural point to rebuild the picture from the current Dist values, so I plan to handle resizeEvent and redraw there. Redrawing on every paint would also work, but it is wasteful, and it would not make picture() up to date before anything is painted.

The test should first check that a bare Dist write leaves the picture equal to a fresh one. After show(), the picture should equal one built with setdist(1, 40). Then, after changing Dist[0] and sending a QResizeEvent by hand with the same size, it should equal a view with both values set through setdist. That second step shows the redraw happens even when the size does not actually change. The test needs the QApplication and QResizeEvent headers.